Several lock takers (the SecureLog writer, the file-integrity session lock, the account-file lock) either block without limit or count their bound in pauses, which a loaded machine oversleeps. A stopped or hung holder can stall a writer indefinitely. Every such wait should be bounded by the clock and behave the same way.

Today take_lock_until holds the only clock-bounded loop. It tries an OFD write lock without blocking, retries on EAGAIN, EACCES or EINTR, doubles its pause up to 20 ms, and checks monotonic_ms against the deadline. It can also wait up to readers_last_ms past the deadline when only readers hold the lock. Elsewhere, securelog_lock blocks in lockf F_LOCK, IntegrityLock blocks in flock LOCK_EX, and PasswdLock counts 80 polls of 50 ms. A stopped holder therefore hangs the first two for good and stretches the third.

I'll pull the loop out into lock_wait_until, which the header declares. It takes a try_once callable, so fcntl, lockf F_TLOCK and flock LOCK_NB can all share it. Because lockf and flock report EWOULDBLOCK, that errno has to count as "held" too. The readers-only extension becomes an optional still_wait predicate plus past_ms, and take_lock_until keeps its current behaviour through it. The stop_point hook still fires on the first sight of a held lock.

Each caller needs its own bound. A test should check that a held lock fails with EWOULDBLOCK at the deadline by the clock. It should also check that a foreign errno is passed through unchanged.